The loudness test file has many lines that run past the project's configured line-length limit. Examples are the expected preset-item list, the preset-title case loop, the "limited" row of the prediction table, the property-order check and the clip-colour comparison. The sibling loudness panel sources and tests have the same problem. The formatting check flags these lines, and they are awkward to read in side-by-side review.

The wanted outcome is that these files conform to the configured formatting. Every string, value and assertion must stay exactly as it is, so the tests check the same behaviour as before.

The test file is logically fine, but several statements run past the project's column limit. The worst is the EXPECT_EQ comparing presetItemText output against eight literal strings, one per line with deep indentation. After it comes the range-for over six Case values, split across two long lines. Others are the "limited" entry in the Prediction table, the expected order vector of targetLUFS then ceilingDBTP in APresetSetsTheTargetThenTheCeiling, and the palette comparison against ViewStyle::systemRed in ThePredictionWarnsWhenPeaksWouldClip. The same pattern shows up in the loudness panel tests and in the two widget sources. The cause is simply that these files were not kept in line with the formatter configuration.

I want to run the formatter over these files rather than rewrap them by hand. Hand-wrapping tends to drift from what the tool produces, and then the formatting check flags the file again on the next touch. The tool decides the layout. For the preset list it packs two strings per continuation line. It moves the Case initializer list onto its own line after the range-for colon. It breaks the "limited" row into one element per line while the neighbouring rows still fit on a single line. That inconsistency looks odd, but it is what the configuration yields, and I'd rather accept it than fight the tool.

The content has to stay byte-for-byte identical. These tests compare exact display text such as "ATSC A/85 (US TV)  (-24 LUFS, -2.0 dBTP)", with its double space, and "-1.0 dBTP (limited)". The formatter does not split string literals under this configuration, so each literal stays whole and only the whitespace between tokens changes. I'll still scan the result to confirm that no literal was broken or re-joined, and that the trailing << c.target streaming on the title check survived.

In the sources, the formatter lays out the presets() initializer with one preset per line instead of the old hand-aligned two-column grid. The long slider() calls for target_ and gain_ get wrapped after the assignment, and the nested PanelLabel constructions get wrapped too. For the two SegmentedControl constructions, the nested brace list of segment labels formats poorly. I'll probably spell them as an explicit QStringList of the two labels instead. That is the one place where tokens change and not just whitespace. I need to check the SegmentedControl constructor to be sure a QStringList argument reaches the same overload and yields the same segments in the same order. The mode and scope pickers index into EnumCases values by segment position, so order matters.

Edge cases are few, since nothing else should change behaviour. Line comments like the "// ATSC A/85 (US TV)" note after the menu action trigger must stay attached to their statement. Using-declarations and enum usings must not be reordered in a way that changes lookup.

No new test is needed. The existing suites already pin the behaviour: preset item texts and menu titles, the prediction table, the order in which a preset sets target then ceiling, the clip colour and note, and the panel metrics and placeholders. The proof is that they still pass unchanged in meaning and that the formatting check reports these files clean. I'd also rerun the segmented-control tests for mode and scope selection, because of the QStringList switch.